The fuzz harness for restoring a saved game only opens the stored state and lets the timer run for a fixed number of ticks. A resumed game sits paused, so the round never really plays and the menus are never reached. The code that runs after a resume, and the path from there into a new round, goes untested. I want the fuzzer to unpause a resumed game and then press a few keys taken from the input, so that the fuzzer explores play after resuming and moving through the menus. The input format's header comment should describe those extra bytes.

Right now LLVMFuzzerTestOneInput resets the game and calls StoreValues, which writes the four values from the input into their files. It then calls OpenStoredState, invalidates the window, and sets game.backend.ticksLeft to TicksPerInput. After that it pumps messages until GetMessageW returns false or MessagesPerInput messages have been handled. No input ever reaches the game. A restored game opens paused, so what really gets exercised is parsing and the paused screen. Gameplay after a resume and the menu flow that leads to a new round are never touched.

First I need to know where the values end in the input, since StoreValues already tracks `at` while it walks the header and the data. I'll change it to return that offset, and every byte from there on can be a key. I'll limit the keys to KeysPerInput, which is eight. That matches the existing TicksPerInput and MessagesPerInput limits, which are there so that no input runs for ever. Each key byte is taken modulo the size of a table of five keys: up, right, down, left and Enter. That way every byte value maps to some key, and the fuzzer doesn't spend effort on keys the game ignores. I'd rather not post raw virtual-key codes. Most of them would do nothing, and the corpus would get noisy.

Next I'll pull the message pump out into a RunTicks helper, so that the first run and each key press go through the same loop with the same message cap. A key press posts WM_KEYDOWN and then WM_KEYUP through plat::PostInput and runs TicksPerKey ticks. Before any data-driven key, the harness always presses a fixed ResumeKey (right), which gets the resumed game out of its pause. That way short inputs still play a round, and the fuzzer doesn't have to find the unpause key by chance.

The tricky part is how the pump loop ends. GetMessageW returns false either because ticks ran out or because the game really quit, and I have to tell the two apart. If plat::GameQuit() reports a real quit, the key is skipped, because pushing input into a torn-down game makes no sense. Otherwise I call plat::testing::ResetQuitForTests so that the next pump starts fresh. I still need to check that this reset clears only the tick-exhaustion quit and leaves the real-quit state as it is. Inputs whose values run to the end of the data get the resume key and nothing else. I also have to make sure the loop over keys stops at both `size` and keysAt plus KeysPerInput, so it never reads past the buffer. I'm adding `<iterator>` for std::size.

The header comment should say that up to eight bytes after the values are keys, taken modulo five in that key order, and that a right key is pressed first. The existing check at the end, that GameStatus is usable whatever happened, stays where it is and now covers more states. For testing, a seed with no key bytes should still unpause and play. A seed with Enter bytes should reach the menus and start a new round. An input that makes the game quit should get no further keys.